When a print run hits the 300-label limit, the message only says where it stopped and that you should continue with --from and the next row. It does not say where to end. A user who asked for a range, or whose data ends soon, has to work out the end row themselves. If they don't, the next run can run past the range they wanted or try to go beyond the data. The message should instead give a ready command, zenlabo --print --from N --to M, whose end is the data's last row, the requested range's end, or one run's worth of labels, whichever comes first.

Today, when the 300-label cap stops a run, the program exits with its own status, 3 in these test rows. It reports the row it stopped before ("301行目の前で止めました") and a hint that amounts to "--from 301". The original --to is lost. With rows 1 to 900 out of 1000, the user is told to continue from 301 and nothing about stopping at 900, or about the next run being capped again at 600. I want the hint to be a complete command, zenlabo --print --from N --to M で. M is the smallest of three values: the data's last row, the requested range's end, and N plus one run's labels minus one. Following it then never overshoots, and each suggested run fits under the cap. An alternative would be to carry the original --to forward unchanged, but then every run except the last would be cut off again by the limit.

The edge cases set the tests. Continuous printing of 350 rows ends at the data, giving --to 350. Rows 1 to 900 of 1000 end at one run's size, 600. Rows 1 to 400 end at the range, 400, and I check the whole sentence there, including the stop message. A range of 1 to 500 over only 350 rows must clamp to the data, 350. Runs that stay under the cap, such as 301 to 600 and 290 to 310, keep exiting 0 with their label counts. The message-building code, and probably any help text or docs quoting the old hint, need updating to match.